Our fault-injecting program can simulate power cuts, but every mode it has today shrinks a file back along with the data it loses. Real file systems do not all behave that way. NTFS, FAT, and ext4 with data=writeback can record a file's new size before its data. After a crash, the file keeps its length, and the unwritten part reads as zeros or is torn partway through a write. We need BRANTIX_FAULT_POWER to offer these outcomes as well, so the recovery code is tested against them. Separately, an injected fallocate failure should be selectable as a call in its own right.

Right now CutThePower goes over each unflushed change and takes it back in one of five ways. "all", "half" and "first" call TakeBack, where only "first" passes keep_size. "blocks" restores every other 4 KiB block of a write over existing bytes, and "cuts" undoes only the truncations. In all of these the file's length follows the data that survives, so an extension disappears together with its bytes. No mode leaves a file at its new size with holes in the content. That is exactly the state a size-before-data file system can leave after a crash, and it is the hard case for a recovery that reads a trailing record.

I'll add two kinds, "zeros" and "torn", both backed by one helper that takes back a write from a given byte onward while keeping the size. For bytes the file already had, which are the first old_length bytes of the change, I write the old content back from that point. Past the larger of the keep point and old_length, I fill with zeros up to offset + length. Writing those zeros is what keeps the size unchanged, and no ftruncate is involved. "zeros" keeps nothing, so keep is 0. "torn" keeps the first c.length / 2 bytes, which gives a write that stopped in the middle. Cuts are left alone in both modes, because a truncation has nothing to zero out. I'm not reusing TakeBack with keep_size. Its notion of keeping the size is tied to the "first" case, and it has no partial-keep offset, so a separate function is clearer. Edge cases to handle: a write that lies entirely inside the old file, where no zeros are written; a write that lies entirely past it, where old_length is 0 and everything from keep onward becomes zeros; and a keep point that falls inside the old bytes.

The header comment needs to list the new values and say which modes keep sizes. The sweep test's list of power-cut kinds must also gain "zeros" and "torn". Its check for a leftover record has to accept a tail containing zeros, since a torn or zeroed record is now a possible leftover. The recovery side will probably need to confirm the size again after verifying content, and to tolerate zeroed blocks in the saved copy. That still needs a look.

OsFallocate currently fails with Fail(ENOSPC, true). I'll change it to pass false and the name "fallocate". The boolean probably marks the call as a cut, which fallocate is not, and the name probably lets a run pick this call specifically. The tests should run every kill point under both new modes and check that recovery either finishes the page or restores it exactly.